The test world's file system writes dirty blocks back one at a time, and its write paths do not coordinate. A write-through leaves the block's older dirty copy in place, so a later sync can land stale data over it. A sync can also run against a block that is being written. A sync on a frozen file system still writes. Tests cannot hold a write just past the freeze gate, act at the moment the freeze completes, or pause a writer between rounds. I want a file system whose writeback is a single burst and whose ordering is correct, with hooks that tests can use to set up these races on purpose.

Today `filesystem::sync()` copies the whole `dirty_` map under `m_`. It then loops over that copy and calls `bdev_write` for each block in turn, keeping the first error and continuing on failure. The write-through branch of `write()` only calls `bdev_write` and never touches `dirty_`. So if a block is dirty and then written through, the next sync writes the old copy back over the newer data. Nothing stops a sync and a write-through from having the same block on the disk at once, and their order there is left to chance. On the non-nesting freeze path the super operations have no lockfs entry, so the file system cannot react to being frozen.

I want to keep the rules few and explicit. A block is under at most one write to the disk at a time. I do this with a set of busy blocks guarded by `m_` and a wait queue: `lock_block` sleeps until it can insert the block, and `unlock_block` erases it and wakes the waiters. A write-through takes the block, erases its dirty entry, writes, and releases. Sync first collects the dirty block numbers and locks them all. Only then does it rebuild its batch from what is still in `dirty_`, so a block that a write-through replaced in the meantime drops out. The whole batch then goes to the disk as one burst of bios, which are submitted together and then waited for. A per-block loop would not give hooked queues a real burst to work on. If sync locked and wrote one block at a time, a write-through could slip in between blocks, but the burst means every lock is held across the wait anyway. Two syncs each holding some blocks could deadlock, so I lock in ascending order. The map's iteration order already gives me that.

Sync while frozen is the second rule. When `s_frozen` reads `SB_FREEZE_TRANS`, sync returns 0 without writing anything: the freeze wrote back everything it will until the thaw. The freeze's own writeback probably runs before that state is reached, but I need to check that against the emulated freeze sequence. For the non-nesting path I add `write_super_lockfs` next to `freeze_fs`. Both lead to a common `frozen()` that runs the callback registered with `on_frozen` in the freezing task before the freeze returns.

For the tests I add a `pause_point`. It has an armed flag, a count of tasks standing at it, and a wait queue. `pass()` returns at once when the point is not armed. `release()` disarms it and wakes the waiters, and `wait_reached` polls with a bounded timeout. `write()` passes `past_gate_` right after `sb_start_write`. That lets a test park a write that has already cleared the freeze gate and freeze underneath it. `writer` gains `pause()` and `resume()`. Pausing stops the writer after its current round and waits, bounded, until it sleeps between rounds. Resume wakes it through its own wait queue.

This changes what the freeze tests can claim. The freeze closes the gate and does not wait for a write already past it. A test should show that the in-flight bio reaches the disk while the file system is frozen, that a later write sleeps without queuing a bio, and that the later write lands only after the thaw. In the writer test, at most one write past the gate may still finish, and anything it dirties stays dirty. So the dirty count after the freeze is at most 1 rather than 0, and the writer's rounds must settle and stay flat.

Other tests should pin down the remaining cases. A block dirtied and then written through must keep the write-through data after a sync. A sync racing a write-through must never put two bios for the same block on the disk. A sync on a frozen file system must write nothing. Two concurrent syncs must both finish.